Importing results CSV files accepts too much and reports too little. It takes 0 or more than 600 minutes, and dates like "26/02/03", which it reads as the year 26. It takes files that are not Shift-JIS and turns them into mojibake. Errors never say which line is bad. A huge field produces a message box taller than the screen. Importing the same file twice silently doubles a month's results.

The import should:
- refuse values out of range;
- say plainly when a file is not Shift-JIS (CP932);
- name the line in every error;
- shorten long values in messages;
- ask before storing rows that are already registered, importing nothing unless the user answers yes.

Today `failed()` builds "Xの変換に失敗しました。\n" and appends the raw field. A 600 KB field or a 100-character staff code lands in the message box whole, and nothing says which line of the file it came from. The field-count check only says "インポートファイルの項目が一致しません。". It gives no line and no counts. Minutes are refused when negative, but probably nothing stops 0 or a huge number. Dates go through `DateTime::parse`, which happily reads "26/02/03" as year 26 and accepts "0001/01/01". The import probably also decodes the bytes as Shift-JIS without checking them first. So a UTF-8 or UTF-16 file reaches the field checks as mojibake and fails with a confusing message, or worse, imports garbage.

For values, I add a `shown()` that keeps 40 characters and appends "…". `failed()` uses it, and the unregistered-staff message should too. Minutes get the bounds of the slot dialog, 1 to 600, so the import cannot store what the UI would not let anyone enter. Dates go through a `parseDate` that requires a year from 1900 to 2100. The stored "none" date, 1899/12/30, is what the export writes for a missing date, so it must still pass where a date may be missing, such as field 9. It must be refused for the use date.

For every error, a `withLine` helper inserts "N行目" after the first newline, giving "…\n3行目: abc". A message without a newline gets "\nN行目" appended instead. The field-count error becomes "N行目: k項目（17項目が必要です）". I count the fields with the same `TCsv` split the import uses, so the number matches what the parser saw.

For encoding, I prefer a check on the raw bytes before decoding over catching problems field by field. A file is not Shift-JIS if any of these hold:
- it starts with a UTF-8 or UTF-16 byte-order mark;
- it contains non-ASCII bytes and decodes as valid UTF-8;
- decoding it as Shift-JIS yields a replacement character, as with "\x81\x7F".

A pure-ASCII file is fine either way. The UTF-8 test must come before the Shift-JIS one, because many UTF-8 sequences are also legal Shift-JIS byte pairs. The message should start with "インポートファイルがShift-JIS（CP932）ではありません。".

Re-import is the riskier part. I compare each file row against the stored results by a key, probably built as a tuple in a set. The key must include the start time, so two rows at different times on the same day are not merged. If any match, I ask "インポートファイルのM件中K件は登録済みの実績と同じです。\nこのままインポートしますか？". I do not reuse an existing Yes/No style that defaults to Yes. Instead I add `MessageButtons::YesNoDefaultNo`, where the widget dialog makes いいえ the default button and the fake dialog service answers No. A stray Enter then imports nothing, and the import returns "インポートを中止しました。" without writing. The existing round-trip test exports a row that is already stored and imports it back, so it now has to queue a Yes answer.

The tests should pin down the exact new texts with the line prefix. The bad-field loop can rebuild the expected text from each old message by inserting "2行目". I add cases at the edges:
- 0, 601 and INT_MAX minutes;
- the two-digit year, years 1 and 10000, and "none" as a use date;
- a birth date in 2101;
- the oversized comment hitting the size error;
- the truncated staff code.

I also cover a BOM file, a UTF-8 file, a UTF-16LE file and an invalid Shift-JIS pair. Finally, a second import must refuse by default and leave two rows, then store four once the user answers Yes.